The main window still shows several fixed English strings that no translation can reach. These are the window title "Editor", the idle status text welcoming users to QUILLO Editor, and the CAP, NUM and SCRL keyboard indicators in the status bar. The rest of the application is being made translatable, so a localized build would still show these in English. All of them should go through the normal translation lookup. With no translator installed, they should look exactly as they do today.

Right now CMainFrame builds these strings with QStringLiteral, or with QString::fromLatin1 for the indicator array. That means lupdate never extracts them and no installed translator can replace them. The title and idleText() are easy: I switch them to tr(), so they end up under the CMainFrame context. The indicators are harder because they live in a plain const char array that createStatusBar loops over. I mark each entry with QT_TR_NOOP so the extractor records it under the class context, and I pass texts[i] through tr() when building each QLabel. QT_TR_NOOP fits better than QT_TRANSLATE_NOOP here because the lookup happens inside the member function. That matches the pattern the context-menu table uses with an explicit CTarnelView context.

There is one subtle point. The minimum width is measured from "SCRL". If the label is translated but the measurement still uses the English literal, a longer translation could be clipped. So I measure tr("SCRL") instead, which keeps the width tied to what is actually shown. Other translations could still be longer than SCRL; that probably needs a look later. The fallback matters too: without a translator, tr() returns the source text, so the output is unchanged. A test should check that with no translator loaded the title, idle text and three indicator labels match the old strings. It should also check that a test translator for the CMainFrame context replaces them, including the indicator width.